Hebrew year computations carry an opaque "length code" (30 to 80 standing for 353 to 385 days) and a packed year-type number, alongside the real year length. Every caller has to translate the code back into days and recognise leap years by the code. Year length in days should be the only representation everywhere, so the facts, month tables and year types read directly and cannot disagree.

Right now classifyYear returns calendar::lengthCodeOf(distance, leap), and hebrewYearFacts keeps that code in facts.lengthCode. It also derives facts.yearLength from it through calendar::yearLengthOf. monthsOfYear takes the code and uses a local isLeapCode (code >= 60) plus yearLengthOf to build the table. So the same fact lives in two fields, and there is a local leap test that only makes sense for codes. The shared calendar header is being reworked so that the length in days comes straight from the Passover distance, year types become a struct, and leap detection is isLeapLength (length > 355). This file should follow: classifyYear returns the length, monthsOfYear takes a length and asks isLeapLength, and isLeapCode and the lengthCode field go away.

I considered keeping the code internally and converting at the boundary, but that keeps two encodings alive for no benefit. Callers of classifyYear, monthsOfYear or HebrewYearFacts::lengthCode need updating, probably tests too. A test should pin each of the six lengths to the right leap flag and month count, and check that classifyYear gives 353 through 385 for known years.